Saving pages as picture files names the extra pages after the first free "name_N.ext", so a rerun over the same name never produces a predictable set. It should always produce "name_1.ext", "name_2.ext"… beside the first page, so the set can be checked, replaced or cleaned up as a whole.

Today the only way to get a "name_N.ext" path is inside GetNotExistedFileName, which splits the path into parent, stem and extension and then probes n from 1 upward until it finds a name that does not exist. The page writer needs the exact Nth name whether or not it exists. It has to say which files a replace would overwrite, and which files of an earlier, longer set would be left behind. So I am pulling the name building out into a small function of path and number. It returns the path unchanged for n of 0 or less, which lets page 0 keep the given name. GetNotExistedFileName then calls it inside its loop. That way the two can never disagree on the separator or on where the dot of the extension goes.

The new function works on UTF-8 std::string, not CQelStringW. That matches how GetNotExistedFileName already converts with U8 and ToU16, so the header needs <string>. The header comment should say that n of 0 gives back the path itself. Tests should cover "dir/a.png" with n of 1 giving "dir/a_1.png", n of 0 giving the path unchanged, and a name without an extension. A name with several dots should keep only the last part as the extension, because stem and extension split there. GetNotExistedFileName should still return the first free name, as before.